The host simulator lets add-ons call ACAPI functions such as ACAPI_WriteReport from any thread and never notices, but the real host only allows these calls on the main thread. Tests should be able to see which API calls were made off the main thread. The call should still do its work, so a report written from another thread stays in the log and later behaviour can still be checked.

Today ACAPI_WriteReport only asks hostsim::Fault whether to fail, then formats and stores the report. Nothing checks which thread it runs on. I plan to route it through a shared entry check, hostcall::Enter, which still honours injected faults. It also compares the calling thread against the one registered with hostsim::SetMainThread and records the entry point's name, which tests read back through hostsim::WrongThreadCalls. I record the call and let it go on rather than rejecting it. Rejecting it would change what later steps see, and the library-part test wants every call in its sequence to still do its work.

The test for this file clears reports, marks the current thread as main, and writes one report on it. It then writes a formatted report from a joined std::thread. It checks that exactly "ACAPI_WriteReport" was recorded, that both reports are kept, and that the second one reads "from elsewhere". Before those checks, the test resets the main loop and clears the record so that state does not leak into other tests. The library fixture's teardown does the same. The TempDir include path moves in many test files, so I adjust this file's include to match.